The helper that asks the user to pick a dump for the viewer has a name that reads as if it chooses any dump file, not one to view, so it is easy to misread next to the dump-writing code. It should be named for its purpose. The main window's "FA Dump File..." path also needs a test: it must ask through the core chooser, and cancelling must leave no viewer open.

Today `fadump::ChooseDumpFile` opens `op.chooseFile` in Open mode with `kSelectDumpCaption` and `kViewerFilter`, starting from `startFolder`. It returns false if the dialog is cancelled or comes back empty, and otherwise stores the path in `chosen`. `ChooseAndOpenDumpFile` calls it, and so does `DumpViewerWindow::chooseAndOpen`. Its only job is to pick a dump to view, and the name does not say so. I am renaming it to `ChooseDumpToView` and leaving its body alone. A forwarding alias under the old name would keep two names for one thing, so I am not adding one. I update both callers, and I still need to search the project for any other users of the old name.

Since the behaviour does not change, the new test checks the main-window path end to end. When the scripted operator cancels, `openDumpViewer` returns null, and the last operator call is `chooseFile` with `kSelectDumpCaption`. When the operator supplies a `.dmz` produced by the wizard, a viewer opens. Once it stops being busy, its title is "FA Dump: VD00000001.dmz", and it closes after confirming the exit without saving.